VRL_Stop is documented only as dropping the queue and returning once the queue is empty. Calling it from a notification function on the play thread has no documented behaviour. That call should return at once, end the current request at its next line, and leave later requests working.

The header says VRL_Stop drops everything queued and returns the code once the queue is empty. If a notification function running on the play thread calls it, that thread would be waiting on work only it can finish. This probably hangs today, or at best the behaviour is unspecified. Callbacks are a natural place to decide to stop, for example on a given line, so this case needs a defined answer. I will have VRL_Stop return immediately when called on the play thread. The request in progress then ends at its next line rather than mid-call. I will update the comment to say exactly that, moved above the declaration because it no longer fits beside it.

The implementation change lives in the player code and still needs a look there. A test should queue a second request before the stop, then call VRL_Stop from a line callback. It should check that VRL_WaitForEnd reports VRL_ERR_CANCELLED, that neither the following line nor the queued request is written, and that the stop is cleared so a fresh VRL_Play succeeds afterwards.